The Save action's file chooser gets its type list in a pipe-separated form, starting "Microsoft Excel (*.xls)|*.xls|". A Qt file dialog does not read that form, so users see one broken filter entry instead of a choice of file types. The chooser should offer proper, selectable filters.

Right now, triggering ActionSave hands the save chooser a filter string that starts with "Microsoft Excel (*.xls)|*.xls|". This is description, pipe, pattern and pipe, one after another. Qt dialogs expect each entry as a description with its pattern in parentheses, with entries separated by ";;". Given the pipe form, the dialog probably shows the whole string as one entry. I'll build the filter list in the form Qt expects, while keeping the same order of types so that the index the chooser returns still picks the same writer.

The test CopyRowCopyAllAndSaveGoThroughTheTableWriters captures the filter and asserts the old pipe prefix, so it would fail once the format changes. Its real purpose is to check that saving goes through the table writers. It does this by returning a fixed path with index 5 and checking that the saved file holds four "\r\n" line endings. So I'll make the stub ignore the filter and drop the prefix check, which tied the test to the string's exact layout. The saved-output checks stay as they are.